When the app can't start, the SDK often just stops with no explanation. If the app key, build id or another setting the clients are built from is missing or isn't an address, the backend client is never made. The only trace is a log line, and the launch hangs. An offline start resumes only when Wi‑Fi comes back, not cellular. A failed start whose alert was dismissed doesn't reliably try again. The Facebook re-login can keep the start waiting. The user should get a clear alert, the host app should learn why the launch stopped, and the start should recover whenever it can.

Right now `getBuildInfo` logs "no backend client" and returns when `DWBuilderClient::sharedClient()` is null. Nothing is shown and nothing is retried. The failed-to-start notification calls `finishLaunchingFailed()` with no error attached. `applicationBecameActive` skips the load block only when `needsToReloadSDK_` is set, and the offline path shows the connection alert and parks `getBuildInfo` in `blockToExecute()`. `configurationFetchFailed()` and the `onFailure` of `requestGroupsThen` take no arguments, so whatever went wrong is lost before it reaches the place that handles the failure. The old test name suggests the postponed fetch waits for Wi‑Fi and ignores cellular.

I want one failure path for the start. `failStart(optional<fnd::Error>)` shows the alert, suspends the queues, and remembers that a retry is allowed once the alert is dismissed. It serves both the analytics failure, which now carries an error in its userInfo, and a missing client setting. The settings check runs inside the load block, before any request. A missing setting gets a setup alert, not the connection alert, because telling the user to reconnect would be wrong. The log names the setting. The alert text itself stays generic.

`retryFailedStart()` returns a bool so that `applicationBecameActive` can choose: either retry the failed start or run the normal load block. Any report of a connection, from either monitor and cellular included, runs `runPostponedFetch()` or retries a failed start. On activation, a postponed fetch also runs if either monitor now reports a connection. That is why the reachability check moves out of the lambda into a shared helper.

`configurationFetchFailed` and `requestGroupsThen` now pass the `fnd::Error` through. That lets `launchStopped(reason)` tell the host what stopped the launch through a notification, for the offline case too. The logo-only groups failure ignores the error, as it did before.

For Facebook, the re-login waits a bounded time (`kDWFacebookReloginTimeout`, 10 seconds) for the session's own login, whether the session was already open or the re-login opened it. After that the start goes on signed out. I hold that wait in a `DWReplyGuard` so that a Facebook login finishing first makes the timeout's reply stale rather than letting it fire twice. Whether the guard behaves exactly like that still needs a look in its header.

Tests should cover four things:
- An offline start fetches at the first connection report. This should be parameterized over monitor and status, cellular included, and assert the host hears "the network reports no connection".
- A missing setting fails at once with the setup alert and a stop reason, and makes no request.
- Dismissing the failed-start alert and then reactivating, or getting a connection report, starts again exactly once.
- The Facebook wait gives up after the timeout, and a login that lands in time cancels it.